The check that the wording area keeps clear of a printable design's artwork border uses the same 15% margin on every side. That is wrong for the default design, which now has slim side borders and larger motifs at the top and the foot. The check should follow that shape, so it allows wider wording but still catches wording that runs into the top or foot motifs.

In checkLayout, once the artwork sits inside its card, the first text area must stay within the artwork less a margin. Today the margin is 15% of the artwork's width on the left and right and 15% of its height at the top and the foot. The new default artwork has narrow side borders and a taller motif at the top. A uniform margin wrongly rejects a wider wording box, and it lets wording come too close under the top motif. I am splitting the margin three ways: 11% of the width on each side, 20% of the height at the top, and 15% at the foot. The 1e-6 tolerances stay as they are. I am not adding a per-design setting. The check only needs to describe the shipped art, and that can wait until a second shape of art exists.

The layouts probably have to move with this: the wording area becomes wider and may start lower. The builder test that breaks a layout into the border needs new coordinates. A good area, for example [0.75, 1.61, 3.5, 4.09], has to pass. The same area widened to [0.5, 1.61, 3.75, 4.09] has to fail with "the wording area reaches into the artwork's border". The tests also use the default design's new name, Golden Rings, everywhere Ivy Arch appeared before.